The Quake 2 start-map list and the "maps.lst" written at launch disagree. The start-map list reads installed maps straight from the maps folder and ignores the chosen maps. Meanwhile "maps.lst" lists only installed and chosen maps and leaves out maps inside PAKs and the MOD. Both should come from the Maps page's lists and name the same maps.

Today the window code builds its own request: requestFor reads installed maps with InstalledMapNames from "id1/maps/" or "baseq2/maps/", leaves chosen empty, and works out the MOD archive with its own modArchiveOf. Separately, the launch writes "maps.lst" from q2maps.installed plus chosen through mapsListNames. It never scans PAKs or the MOD. So two sources drift apart. I want one core function, MapChoiceRequestFor(vars, game), declared next to MapChoice. It takes the folder from the store's game(game), the program folder from the store, and the installed and chosen maps from the store's maps(game). The MOD archive is found with FindFileNoCase in Patch, falling back to ModArchivePath. The window and the launch's maps.lst step would both call FillMapChoice with it. Then InstalledMapNames and its declaration go, since InstalledMaps in the maps code supplies the list.

Edge cases: with no MOD chosen the archive stays empty. A missing maps folder gives no names. Damaged and unwritable PAK reports from the launch fill have to join leftOut. The test should pin that the request carries the store's installed and chosen lists unchanged, and an empty archive when no MOD is set.